The command-line `render` subcommand only accepts an output file ending in .pdf, .png or .gif, so dot-matrix ("igłowy") text templates cannot be rendered from the command line at all. It rejects them with a usage error, or would push them through the graphical pipeline. I want `render WZÓR --out PLIK` to work for a dot-matrix template too, writing its text printout to the given file whatever the file's extension. This makes these printouts scriptable and testable the same way graphical ones are. The usage text should say that this form is accepted.

Right now `render` pulls the `--out` value out of the arguments and takes its lowercased suffix. It sets `znaneRozszerzenie` only when that suffix is pdf, png or gif, and otherwise prints the `Skladnia` usage and fails. `Renderuj` then picks `DrukujDoPdf` or the image path by that same suffix. Nothing in this path knows that a template might be a dot-matrix text template, so such a template either gets rejected or is treated as graphical. I still need to check whether the graphical path can handle it at all.

I'll let the template's kind decide, not the extension. In `Renderuj`, after building `zrodlo`, I'll check `CzyWzorIglowy(wzor)`, which should come from the template-file header. If it is true, I'll call the text printout writer with the template, the source and the output path, and return before any suffix dispatch. In `render` the validation has to agree with this. The extension check passes if the suffix is known, or if the single remaining argument is a dot-matrix template and an output path was given. The non-empty check matters because the extension check used to reject a missing `--out` for free. I use `p.pozostale.value(0)` so an empty list gives an empty string and doesn't crash. Also, `render` checks the name as typed, but `wzor` later goes through `ZnajdzWzor`. A template found only next to CONFIG.INI would then fail the check. I should check whether that matters, or whether the resolved path should be checked instead. I'll update `Skladnia` to mention the dot-matrix form.

Tests should cover four cases. A dot-matrix template with an arbitrary or missing extension writes the expected text. A dot-matrix template without `--out` still gives the usage error. A graphical template with an unknown extension is still rejected. A dot-matrix template with a .pdf output name still produces text, not a PDF.